Several checks in the plugin test harness build their label by appending a list of failure details, or an error string, to a fixed description. When a check passes that list is empty, so the label printed for a passing check ends in a stray space, and the description check ends in a dangling ": ". Passing checks should read as clean labels with no trailing whitespace or empty separator. Failing checks should still include their details. Clean labels make the report tidy and keep exact text comparisons of the output reliable.

Each check passes `checks.expect` a condition and a message. In `checkParameters`, `checkStartupPreset` and `checkStateRoundTrip` the message is a phrase ending in a space, followed by `wrong.joinIntoString("; ")`. When nothing is wrong, `wrong` is empty and the message keeps that trailing space. The value-text check is built the same way, starting with the count of `valueTexts`. In `checkDescription` the message is "description: " + error, and on success the error is empty, so the label ends in ": ". The message seems to be printed whether the check passes or fails, so passing lines probably carry this junk. That is the case where the label matters most.

The fix is to trim each assembled message. I don't want to branch on `wrong.isEmpty()` at every call site, because trimming gives the same result with less code. For the three messages that begin with a fixed phrase I can call `trim()` on the whole string, since nothing at the start would be lost. The value-text message is different: it starts with the count, and the space after the count is needed. So there I trim only the part from " value texts" onward, using `trimEnd()`, and prepend the count afterwards. Calling `trim()` on that part would strip its leading space and glue the count to the word. For the description check, trimming "description: " would still leave a colon. So I reword it to "description read " followed by the error, trimmed at the end. A passing check then reads "description read", and a failing one reads "description read" followed by the error text. This drops the colon, matching how the other checks append details without a separator.

One edge case: if the error or the last wrong entry itself ends in whitespace, trimming removes that too. That is harmless. Trimming never touches the separators between entries, because those sit inside the joined string and not at its ends. The name/vendor/version check and the "last parameter" check always end in real content, so I leave them alone.

Anything that compares the harness output against stored text, such as expected-output files or CI greps, probably needs a look, because the passing labels lose their trailing space and the description label changes wording. A test should confirm that every passing check's message has no trailing whitespace and no trailing colon, that the value-text label still shows the count followed by a space, and that failing checks still list their details after the phrase.